Today the server can only drop confirmation mail into the data folder's outbox, so nothing actually reaches the user. Operators need a way to point the server at an SMTP relay, with sender and optional credentials, and to have the client address taken from X-Forwarded-For when running behind a reverse proxy. A relay failure should show up as a warning on stderr, and the mail paths should not stall the server while they wait on the relay.

Right now Server::start builds AuthOptions inline from autoConfirm, dir / "outbox", the public URL and siteUrl. The auth service only knows the outbox. The config is gaining trustProxy and the smtp fields, and AuthService needs those plus a way to log warnings, such as a mail the relay did not take. Rather than growing the inline aggregate in start(), I'll let authOptionsOf build the options from the ServerConfig. That keeps the mapping from config to options in one place next to AuthService. The stderr logger is currently created only when logRequests is set. I'll make it a named LogLine that always exists and always keeps whole lines under logMutex. The request log still gets it only when logRequests is on, but the auth service always gets it, so mail warnings appear even when request logging is off.

Sending over SMTP can block on the relay, so /auth/v1/resend joins signup, token and PUT /user in isSlow. Those routes send mail or hash passwords, and they should run on the worker path rather than hold up fast requests. I'll update the comment on isSlow to say why. The public URL still falls back to url() when publicUrl is empty. Tests should pin three things: with smtpUrl set, mail goes through the relay; with it empty, mail still lands in the outbox; and a relay that rejects a mail produces a warning line even with logRequests off. The fixture's configure hook lets a test set those fields.